Closing a store whose slot has been poisoned by an internal fault currently refuses with the poisoned error and leaves the engine store in place. The file lock and writer registration stay held until the Python object happens to be collected, so another writer cannot open the file in the meantime. Close should release the file now even for a poisoned store, since dropping it writes nothing and the file on disk is whole. It should still report the poisoned error so the caller knows the store broke.

Today close_slot takes a SlotGuard. When the slot is poisoned, the guard does not lock it, and the refusal becomes Poisoned. Nothing is moved out, so the unique_ptr to storage::Store stays in the slot until the object is collected, and with it the file lock and the writer registration. That is the problem. Dropping the store never writes; it only cuts uncommitted records off the file. So letting the poisoned slot release it costs nothing in consistency.

I cannot use SlotGuard here, because it gives up a poisoned slot. Instead I take a plain std::lock_guard on slot.mutex and note slot.poisoned. If the state is Open, I move the store out and set Closed. Otherwise I record whether the state is Borrowed. Nothing in that scope allocates or throws, so skipping the guard's poison-on-unwind is fine. I reset the dropped pointer outside the lock, as before, so the file closes without the mutex held. The poisoned error takes precedence and is raised after the drop. Busy comes next with the same StoreBusy message, and otherwise I return None. A Borrowed poisoned slot drops nothing, because the transaction owns the engine store and releases it when it finishes. A repeated close on a poisoned slot is already Closed, drops nothing and still raises Poisoned. The comments on StoreSlot::poisoned should point to close_slot, and the SlotRefusal variable goes away.

Tests should cover these cases. A poisoned Open store raises on close, yet the same file can then be opened for writing. A poisoned Borrowed store raises Poisoned and keeps its store. A second close keeps raising Poisoned.